The text editor coordinator keeps two ways of holding text side by side. One is the tab's text buffer. The other is an older path for editors without a buffer, which binds to a plain string. It brings its own piecewise loading of large texts, read-only while loading, its own pause timer, and bookkeeping of the "reported" text. Every editor that matters now has a buffer, so the second path is dead weight and makes each edit, highlight and change-marker path branch in two. I want one model: the editor always shows a buffer's document. An editor with no tab behind it should show an empty, editable text.

Today `attach` only shows the buffer's document when `m_parent.buffer` is set. Otherwise it reads `m_parent.text`, calls `setReportedText`, and puts the text in through the highlighter's `replaceWholeText`. Past `progressiveLoadingChars` it shows a first chunk and feeds the rest through `m_loadTimer` and `loadNextChunk`, keeping the view read-only with undo off. In that mode `textDidChange` splices each change of up to 4096 characters into `m_lastReportedText` through `splicedText`, reading longer ones whole, writes the result to the binding, and starts `m_highlightTimer` so `textSettled` runs after a pause. `checkReportedText` compares the whole text at rest and logs through `NBELog` when it finds a mismatch. `applyInputs` also compares the bound text against the last report and calls `replaceText` on an outside change.

With buffers, all of that is redundant. The buffer owns the text, the undo history and the layout. It also announces replacements with `aboutToReplace` and `replaced`, and its pause with `settled`. So the echo test, the splice, the drift check and the pause timer all do work the buffer already does.

I could keep the string path and just stop using it. But the code makes it leak everywhere: `highlightWholeText`, `textSettled` and `recomputeChanges` each choose between a buffer snapshot, `m_lastReportedText`, `documentText()` and the view's text. `recomputeChanges` and `applyInputs` also bail out on `isLoading()`. The cleaner rule is that `m_buffer` is never null. In `attach` I set it to `m_parent.buffer` if there is one, and otherwise to a fresh buffer from `NBETextBuffer::make()`. Then the existing buffer branch becomes the only body of `attach`, and every text read becomes `m_buffer->snapshot()`. A private empty buffer covers the editor without a tab more simply than a null check at every site.

The edge cases need care. `textDidChange` keeps the buffer's test: a change with `removed == added` whose document revision is unchanged is a format change and is ignored. The `m_replacing` guard stays, because buffer replacements still set it. `noteEdit` no longer starts a highlight timer, so the re-highlight, change markers and swatches all wait for the buffer's `settled` signal. The explicit `setReadOnly(false)` in `attach` only undid the loading mode. With loading gone I can drop it, though whether any other path sets a reused view read-only still needs a look. The undo re-enable in `attach` stays, since it guards against forgetting where the saved text lies. I also drop the buffer branch's own `++m_textGeneration`, first highlight and early return, keeping the ones that follow for every editor.

Other code has to follow. In the header I remove `lastReportedText()`, `isLoading()`, `highlightDelayMs`, the loading chunk constants and the private helpers. I also remove the members behind them: the two timers, the loading source and length, and the reported-text state. The class comment should say the coordinator owns the work that waits for the buffer's pause. The `NBELog` include goes, since its only use was in `checkReportedText`. Callers of `isLoading()` or `lastReportedText()` elsewhere in the project probably exist and need checking. Whether the inputs should still carry a text binding at all is a question for the inputs type.

The tests currently build a `Host` that binds a `QString` and counts writes, and each test file repeats that setup. They should share one host that holds a buffer and reports its text, how many changes it saw, and the text it last announced. Typing should reach the buffer at once, with the change count and announced text matching the new text. A second render with the same inputs should replace nothing, and undo should still be available afterward. A replacement of the buffer from outside should clear undo and keep the caret where it was. An editor built with no buffer should show an empty, editable document. The swatch tests should drive the same host rather than a bound string.